The name and unit cells in each row can only be opened by mouse, so someone using the keyboard tabs straight from one quantity box to the next. The cells should be reachable with Tab, show when they have focus, and open their editor with Enter or F2.

At present the name and unit cells are SS_NOTIFY static controls without WS_TABSTOP, so the tab order runs title, the quantity boxes, OK. Statics without WS_TABSTOP never take focus from Tab, so a keyboard user cannot reach them. I want to give them WS_TABSTOP and subclass them with a CellProc, declared next to EditorEditProc in the same SetWindowSubclass form. It has to answer WM_GETDLGCODE so Enter reaches the cell rather than the dialog's default button. I will probably check the pending MSG for the key. It also needs to paint a focus mark. OnCellOpenKey opens the same editor a click opens, and CellOf maps a row and column back to the cell's HWND.

Hidden or empty rows probably should not be tab stops, so I need a helper that sets or clears WS_TABSTOP. Visibility has to be read from WS_VISIBLE, because IsWindowVisible stays false until the main window is first shown. Long names should end in an ellipsis, and the full name can go in a tooltip. Tests should cover tabbing onto each cell, Enter and F2 opening the editor, and the tooltip appearing on hover. The test driver needs to send keys to whatever has focus and wait for focus to arrive.